The printed results page does not match the window. Numbers on it appear with the separator stored in the results file, not the decimal separator of the chosen language. The units m2 and m3 print as plain digits rather than as superscripts. The printed page, which is also drawn by tervalo-calc, should show figures and units the way the window shows them for the current language.

DrawResultsPage builds its layout from ReadResultsFile through LayOutResultsPage. Each text is then turned to Unicode by PageTextToUnicode, which only converts from the language's code page. The file holds values as the input fields hold them, so the printed page keeps their separator no matter what the language wants. Unit texts such as m2 and m3 go through unchanged. The drawing runs without the window kit, so it cannot reuse the window's display helpers. Instead I call the shared localisation pieces directly: ShownDecimalSeparator for the language's separator, ShownNumbers to rewrite the figures, and SuperscriptUnits on the UTF-8 text.

I rewrite the numbers once, across layout.texts, right after the layout is built and before drawing. Every text goes through this pass, because the layout mixes labels and figures. So ShownNumbers must leave text that is not a number alone. I apply the superscript step after code-page conversion, since superscript characters are not code-page bytes. The decision page gets the language's separator for its figures but not the superscript units, and the window helpers get the same treatment as this page. A test should pin down three things:
- a comma-separator language prints a stored "1.5" as "1,5";
- labels with digits but no decimal figures stay intact;
- m2 and m3 print with their superscripts.